The contrast test for the controls does not cover several places where symbols or text may fail to read. The quick-access panel's links are never measured, on either the unlocked list page or the locked page. Symbols drawn in the default tint are checked on the menus and the base, but not on the window. Nothing tests the menus under a platform style other than Fusion. Windows, for example, fills menu entries with the button colour. Under such styles, or with mixed platform palettes, these controls could become unreadable without any test noticing. The coverage should extend to all of these cases.

Today the test applies each scheme: light, dark, Qt's default palette, two mixed palettes and one where no colour reads on both window and base. In each it builds a fixed set of screens over the logged-in session and measures one table of controls, then repeats on screens built light and switched. The table covers check boxes, symbols on faces, the search magnifier, the row menu's Copy and the New item menu, plus the destructive Log Out text. The quick-access panel itself is missing, and only its generator section is built. No symbol in the default tint is measured on the window, and every menu measurement runs under Fusion, which draws menus on the base.

For the panel I need both of its pages. The list page appears over the unlocked session, and the locked page needs a session that is actually locked. I plan to restore a second session from the cache the login wrote, and the fixture probably offers restoredSession for that. I will assert in SetUp that its state is locked, so the test fails loudly if restoring ever unlocks it. Screens then takes both sessions and builds two QuickAccessView instances through a small services helper with a scripted authenticator and a no-op openMainWindow. A link helper finds a page by object name and then the named push button. A linkCase wrapper measures each link with linkTextContrast against the floor for text.

Measuring Generate Password on the editor's window is tricky. In the no-shared-colour palette, by construction no tint reads on both window and base, and the default tint follows the base. Asking it to read on the window there would demand the impossible. So Scheme gets a flag saying whether one tint reads on both, false only for that palette. Cases get a matching needsOneTintForBoth flag, and measureTable skips a flagged case when the scheme lacks the property. To make that possible measureTable must take the whole Scheme rather than a name. The switched-scheme loop then builds a Scheme from its label, the setting and the current application palette, keeping the default flag of true. Light and dark do have a shared tint, so that is fine.

The default-tint cases are the row menu's Copy, the New item menu and the window-side Generate Password. They move into their own list so a second test can run just them. controlCases then appends them to the rest. I rejected duplicating the cases or parameterising the whole table by style. Most controls do not depend on how the style fills menu entries, and running everything under the Windows style would measure Fusion-specific drawing assumptions that do not apply.

The second test sets the Windows style and a mixed palette as the platform state at start, then applies the System appearance. It asserts through ControlStyle::baseName that the style in force is still windows. If the appearance code swapped the style, the test would no longer measure what it claims. Both mixed palettes are used, because the button colour could side with either window or base. FusionStyleScope in the fixture presumably restores the style afterwards, but that needs a look to be sure the second test does not leak the Windows style into others.

The header comment should list the new coverage: Qt's default palette as what a desktop without a platform theme gives, the window, the panel's links, and the menu-entry style. What the tests pin down is that each link clears the text floor on its page in every scheme. They also pin down that default-tint symbols clear the symbol floor on the window wherever a shared tint exists, and on menu entries filled with the button colour.